The settings window lets people manage watched folders and updates, but it gives no control over where playlists are kept. Users who want their playlists on every device cannot choose a cloud folder to sync through, cannot pick between automatic, cloud and on-device storage, and get no plain statement of where their playlists actually live right now. The settings window should offer that choice and a way to pick the cloud folder. It should show a short sentence that always matches the real state, including when the cloud folder is unavailable. A cancelled folder pick must change nothing.

Today the settings view covers watched folders, with a row per folder, an empty-state label, a progress row and a rescan button, plus the updater toggle. Nothing in it touches playlist storage. The app state probably already knows a storage location preference, with automatic, icloud and local values. It also seems to know a cloud container directory and whether a storage switch is in progress. None of that is reachable from the window. The missing piece is user-facing: a picker, a folder chooser, and an honest footer.

I want this as its own section widget that the settings view owns and exposes as storageSection(). That keeps the folder list code untouched, and the tests can reach the picker, the footer label, the cloud folder label and the choose button directly. The footer wording depends on only two things, the chosen location and whether the cloud folder is actually in use. So I'd make it a static function of those two inputs rather than reading it back off a live widget. A data-driven test can then cover every combination without building a view, and the live widget just calls the same function.

The combinations need care. Automatic with cloud says playlists are syncing via the cloud folder. Explicit cloud with cloud says they are stored in the cloud folder and sync across devices. Both automatic and cloud without a usable cloud folder fall back to the same unavailable sentence: the cloud folder is not available, and playlists are stored on this device. Local says stored only on this device whether or not the cloud folder exists. That last case is easy to get wrong if the footer keys off cloud availability first.

The picker has to stay in step with the app state in both directions. When the user activates an entry, it writes setStorageLocation. When something else sets the location, the combo's current text and the footer must follow, which means listening to the state's change signal. That update may arrive late, so the test should wait for it. Choosing a cloud folder goes through the view's folder-dialog hook, the same one the add-folder flow uses, so the test can supply or withhold a path. A cancelled dialog must leave cloudContainerDirectory alone rather than clearing it. Switching to icloud may start a storage move, and the test should wait for isSwitchingStorage to go false before going on.

The cloud folder label should be an ElidedLabel showing the full path, or "None chosen" when there is none, matching how watched folder paths are shown. The picker items are "Automatic", "Cloud Folder" and "On This Device". The user-facing label says Cloud Folder even though the enum value is icloud.

The tests should pin the three picker labels in order, the starting state of Automatic with the unavailable footer and "None chosen", and choosing a folder updating both the label and the footer. They should also cover activating the local entry writing the preference, an external switch to icloud moving the picker and footer, and a cancelled pick keeping the folder. While in this file I'd also check that the first folder row is really visible after a scan. And I'd save a grab of the window to an artefacts directory so there is a picture of the layout to look at.